Exporting a picture to PNG gives different results depending on which route saves it. One route writes a single PNG even when the picture runs over several pages. The page-file route splits pages into separate numbered files. Every PNG export should handle multi-page pictures the same way: a single page goes to the given path, and several pages go to numbered page files. That way no page is lost.

There are two writers for an `ImageSurface` today. `WriteImage` runs the cancelled, open and `EndDoc` checks, then takes `surface.PngBytes()` and writes one file atomically to `path`. `WriteImagePages` starts with the same checks and is what `WritePageFile` uses for the PNG format. Its job is to write one page to `path`, or to write several pages to `PageFilePath(path, 1)`, `(path, 2)` and so on. Any caller still going through `WriteImage` therefore gets a single blob regardless of page count. That probably drops or merges the later pages, and the two writers' checks have to be kept in sync by hand.

I'm deleting the single-file version and giving the paged writer the name `WriteImage`. That way every caller, including `WritePageFile`, gets the paged behaviour, and I add a short comment describing the file naming. I'd rather do this than add page handling to the old function, because that would just duplicate logic that already exists. The other callers of `WriteImage` still need a look, to confirm they expect numbered files when a picture has several pages. Tests should pin down three things: a one-page picture still writes exactly `path`, a multi-page picture writes the numbered files, and cancellation still returns "the picture was cancelled".